Running a SQL text that contains several statements through the server connection fails today, so the tests cannot set up their schemas in a single call. When a query has no parameters and asks for text results, the whole multi-statement text should run.

ServerConnection::run always calls PQexecParams, passing the parameter count, types, values, lengths and formats, plus a result-format flag taken from binaryResult. The extended query protocol behind PQexecParams accepts only one statement per call, so a schema script with several statements separated by semicolons is rejected. The tests need to create their schemas that way. PQexec uses the simple protocol, which runs the whole text, but it cannot bind parameters or request binary results.

So I take PQexec only when parameters is empty and binaryResult is false, and keep PQexecParams for every other case. I am not splitting the SQL text on semicolons myself, because that would break on semicolons inside literals or function bodies. The status check afterwards stays the same. With several statements, PQexec returns the result of the last one, and an error in any statement should still reach fail. Tests should check that a multi-statement schema text runs in one call, that a parameterless single SELECT still returns its rows in text form, and that binary and parameterized queries behave as before.